Private data members in the monitor thread code, the simulated HID backend and the test harness that runs the program under test are named with a trailing underscore (mutex_, stop_, pid_ and so on). Other parts of the project probably use an m_-prefixed PascalCase style instead. Mixed conventions make the code harder to read and review, and they invite further drift. Members in these classes should follow the project's one member-naming style, and behaviour must not change: same locking, same cancellation and end signalling, same process handling in the tests.

Today MonitorStop keeps its state in mutex_, endedChanged_, terminated_, ended_ and device_. Terminate sets the flag under the lock and cancels any attached device. AttachDevice cancels a newly attached device if termination already happened. WaitUntilEnded waits on the condition variable for ended_, and MarkEnded sets ended_ under the lock and then notifies outside it. MonitorThread holds stop_ and started_, and Start copies stop_ into a local shared_ptr so the thread body can still mark the end after the object is gone. None of this is wrong. The only problem is that the names use the trailing-underscore form where the rest of the codebase probably expects m_ prefixes.

I'm doing a pure rename, to m_Mutex, m_EndedChanged, m_Terminated, m_Ended, m_Device, m_Stop and m_Started. I'm not taking the chance to restructure anything. Folding the copied stop handle back into a this-capture would be a real bug, because that copy is what keeps MonitorStop alive past the owner. The lock scope in MarkEnded, which notifies after releasing, stays exactly as it is. The order of operations in AttachDevice also stays the same, so a late attach is still cancelled.

The header's declarations and its inline forwarders (Terminate, Terminated, StopHandle, Stop) have to change in step. So do SimOpenDevice's members (core_, device_, collection_, node_, queue_, cancelled_, reading_, gone_, wake_, capabilities_) and ProgramUnderTest's members (pid_, reader_, mutex_, lines_, changed_, status_). I still need to check for subclasses or friends that touch these names directly. A rename needs no new test. The existing suites should build and pass unchanged, especially the ones covering terminate-before-attach, WaitUntilEnded timeouts and simulated read cancellation.